Builds with sanitizers enabled fail at startup or misbehave because the sample-value routine is compiled as multiple target clones selected by an ifunc resolver. Sanitized builds should run reliably and stay checkable. Normal builds should keep the AVX2-specialised version for speed.

Today approximateValues carries target_clones("avx2", "default") unconditionally. That attribute makes the toolchain emit an ifunc plus a resolver, and the resolver runs during relocation processing, before the sanitizer runtime has initialised. Instrumented code or runtime calls in that path can then crash or report nonsense. The routine itself is straight-line arithmetic meant to vectorise, so the clones only matter for performance. Sanitized builds don't need that speed, and a single baseline version is fine there.

I'll wrap the attribute in a macro that expands to nothing when QUAVIRA_SANITIZED is defined, and to the existing target_clones attribute otherwise. That way the normal build is unchanged. The function body and signature stay as they are. I still need to check that the build system defines QUAVIRA_SANITIZED for every sanitizer configuration, and whether other target_clones uses exist that need the same macro. A sanitized test run should start cleanly and produce the same sample values as the cloned build.